The wizard-walk sandbox test for the web back end fails on fast machines. The installation can finish during the 1.5-second pause, and the back end then ends normally. The test should accept that early end as long as both example packages are fully installed, so it stops failing spuriously.

Right now WizardWalkInstallsTheExampleProduct sleeps 1500ms and then asserts that the `ended` future is not ready. The aim is to show that waits which time out while the installation runs do not shut the back end down. That assertion assumes the installation is still running after the pause. On a quick machine it may already be done, and the back end can legitimately have ended, which makes the test fail even though nothing is wrong.

I'll replace the hard assertion with a branch. If `ended` is already ready, I'll check that installedExamplePackages() reports both moxel-example-core and moxel-example-web at 1.0.0-1 with status ii. I'll also expect the ended value to be "timeout", then return early. That way an early end still fails the test unless everything is installed. Otherwise the existing get_progress_delta polling continues unchanged. I'm keeping the original failure message on the package check, because an incomplete install after an early end is exactly the case it describes.